The sung-note segmenter places some note starts too late and splits some notes in two. When a note begins softly, with a quiet voiced consonant, a breathy or a noisy onset, its start lands where the clear vowel begins instead of where the singer actually entered the key. When a voiced consonant on the same key is followed by a brighter vowel, the brightness jump alone counts as a fresh attack and adds a note that was never sung. Onsets should match the sung start, and a consonant and its vowel should stay one note.

Today a segment opens on an attack from `addLevel` or on a clearly voiced pitch frame in `addPitch`. A frame only counts as voiced when its aperiodicity is at most `voicingThreshold` and its level reaches `gateDb()`. Frames that are noisier or quieter leave no trace once they have been judged. So a breathy or noisy entry on the right key is thrown away, and the note starts at the first clean frame. I also see that in `addLevel` an attack is folded into an open, uncommitted segment only when that segment has no voiced frames yet. A soft voiced start followed shortly by the vowel's rise therefore ends the segment and opens a second one at the rise. The soft-consonant test scripts exactly this case: key 62 at -40 dB from 0.8 s, then -20 dB at 0.86 s.

The split on a repeated key comes from `attackRise`. It is the larger of the rise in level and the rise in the first difference, so a vowel that only gets brighter can clear `strongRiseDb` and pass the same-key check in `commit`. My fix is to track the level-only part separately as `loudnessRise`. `startSegment` takes it as a new argument, and it is raised wherever `attackRise` is raised. When the melody does not expect a repeat, `commit` compares `loudnessRise` with `strongRiseDb`. When a repeat is expected, the test stays on `attackRise` and `repeatRiseDb`, because a sung repeat is sometimes re-articulated mostly in timbre.

For the late starts, I considered lowering `voicingThreshold`. That would also open notes on noise everywhere. I prefer to keep the decision as it is and correct the start afterwards, once the key is known at commit. To do that I keep a deque of the last half second of pitch frames, voiced or not, with key (tuning removed, below 0 when there is no period), aperiodicity and level. `reset` clears it. In `addPitch` each frame is pushed before trimming, so `front()` is always valid there.

The walk back from the start is done in `leadIn`. It accepts frames on the note's key, folded by octave so that octave slips still count, within `splitDistance` plus a little, and with aperiodicity up to `weakVoicing`. It stops at a frame that is clearly another note: voiced, on another key and above the gate. It also stops at more than `leadInGaps` stray frames in a row, and it never goes further back than `leadInTime` or into `m_lastNoteStart + minRepeat`. The result is shifted by `voicingLead` in the same way other voiced starts are. I skip the lead-in entirely when the key equals `m_lastKey`, since frames on that key before the start belong to the previous note. I take the min with the current start so the lead-in can only move a start earlier.

In `addLevel`, an uncommitted segment now also absorbs an attack if it opened without one (`attackRise <= 0`) and the attack comes within `consonantTime`. This still respects `orphanTime`. When it absorbs, `loudnessRise` is updated together with `attackRise`. New settings go into the settings struct: `weakVoicing`, `leadInTime`, `leadInGaps` and `consonantTime`.

Tests should pin down three things. A soft voiced consonant on a new key starts its note near 0.8 s, not at the rise. A voiced consonant followed by a brighter and louder vowel on the same key gives one note at 0.3 s. A noisy voicing before a clean one also gives one note at 0.3 s. The harness needs a per-stretch brightness offset for the difference signal. The table test should use EXPECT instead of ASSERT so every case reports, skipping the rest of a case when no note was found. An `--only` filter on the accuracy bench will probably help when looking at single corpus items.